Two project tests are too weak. The copy-thread check only asks that the thread cap be at least 1, so a cap stuck at 1 would still pass. It should require exactly the machine's hardware thread count. That count is taken as 1 when the machine reports none, and it is limited to the parallel library's maximum of 1024.

Nothing covers a PR region name that contains percent signs, such as "u%d_%s". Such a name must come through verbatim in three places: the debug trace, the "Using PR Region" message, and the stored options. A region name must never be treated as a format string.

The construction test checks that `last_copy_thread_cap()` is at least 1. That is almost no check. A hard-coded cap of 1 would pass, and so would a cap that ignores the hardware. I want to pin the exact value the copy should request. That is `std::thread::hardware_concurrency()`, with two adjustments: 1 when the call returns 0 (the standard allows 0 when the count is unknown), and never more than 1024, the parallel library's limit. I'll compute the expectation in the test the same way, which means including `<thread>` and `<algorithm>`. I'll also leave a short comment explaining the 1 and the 1024.

The second gap is in `set_pr_region_hash`. It takes a region name and a hash, and the name ends up in several outputs. The begin, "to call asm_option2 object" and end debug lines are prefixed with `PR_REGION_HASH:ASM_MY_PROJECT::<name>::set_pr_region_hash`. The reported message reads "Using PR Region: <name> Hash <hash>". The stored OPTIONS section also carries the name as a pr_region_mask.

If any of these paths hands the name to a printf-style call as the format, a name like "u%d_%s" would be expanded or read garbage instead of printing literally. I still need to look at how each path builds its text, and make sure the name is always passed as an argument and never as the format.

The test uses a name containing both %d and %s, because that pair would visibly break under formatting. It takes the debug lines emitted after a recorded starting point and checks three of them: the first, the second, and the last. Each should match exactly with the percent signs intact.

It then checks that exactly one report message exists and that its text matches verbatim. Finally, it parses the OPTIONS section from the chip's section store as `PB::OPTIONS` and asserts two things: there is exactly one pr_region_mask, and its name is the literal "u%d_%s". Covering the trace, the message and the stored data means a formatting slip in any one of them will fail.